When a score contains a picture loaded from a JPEG file, the PDF export embeds the picture's decoded pixels instead of the JPEG itself. The exported file becomes much larger than the source image, and the picture is not the photo as it was made. The bitmap should keep the original JPEG data when that data matches the picture, so the PDF can embed it unchanged. When the data does not fit the picture, the export should fall back to the pixels, as it does today.

Today a loaded picture becomes a DeviceBitmap through WriteDevicePixels, which copies pixels and nothing else, so the bytes the picture came from are lost once it is decoded. I want to keep them beside the bitmap, through SetStream, so the PDF writer can emit a DCTDecode image. I only keep them when they really describe this bitmap. JpegPictureStream, which is probably the existing header parser, gives the stream's width and height. The decoder may have reduced the image by a power of two, so I accept the stream if some factor from 1 to 256 times the bitmap's sides lands within one factor of the stream's sides. That covers rounding in either direction. A stream that matches no factor is dropped rather than embedded at the wrong shape.

I also cap the stream at three bytes per pixel. A JPEG larger than the uncompressed colour gains nothing, and the cap bounds memory. A bitmap with a zero or negative side gets a bound of 0, so only an empty stream could pass, and the header parse probably rejects that. For a file, I check its size first and read with the same cap, so a large or unreadable file leaves the bitmap without a stream. Tests should pin down four things: an exact match is kept, half-size matches rounded both ways are kept, mismatched sides are refused, and oversized data or a missing file leaves no stream.